When the observation picker is waiting for the user to choose a line in the report window, closing that report window leaves the picker stuck waiting for a selection that can no longer be made. Closing the report window should count as cancelling the picker, so the dialog returns Cancel and no observation index is set.

Right now ShowPicker shows the picker, makes the report list window part of the interaction, and spins a local QEventLoop that quits only when the picker emits QDialog::finished. If the user closes the list window, nothing finishes the picker. The loop keeps running and the caller hangs. The simplest hook the code suggests is to react to the list going away. I'll install an event filter on the list that watches for QEvent::Hide and calls the picker's CnclBtnClick. That reuses the existing cancel path instead of inventing a second way to end the dialog. Filtering Hide catches every way the window disappears, not just a close button.

Edge cases come from ShowPicker itself. Once the loop ends, it calls list->hide(), and that must not re-trigger a cancel after an accept. So the filter keeps a finished flag that the finished handler also sets, it checks that result() isn't Accepted, and I remove the filter before hiding. The test should open the picker, find the visible TInfoListForm1 and close it, then expect ModalResult::Cancel with ObsSlctIndex unchanged at -1.